In the beam reinforcement drawings, the extra-bar runs are cut at straight distances measured from one corner of each face's main bar detail. That corner differs by face and by drawing, and an overhang adds a correction on top. As a result, a run found on both faces can end up cut at different sections. A run the template cannot hold also fails with a message that is hard to read. Both faces should measure positions from the same origin the bar layout uses. Each cut should then fall at the same section of the standing rafter, whichever face it is on.

Today DesenhaTrechosViga copies the face's template, stacks it by line, and, for a run from the column end that does not reach the ridge, cuts it with CorteTrecho. That call asks AbscissaNaDistancia for the point at straight distance r from vertex CentroSuperior or CentroInferior, walking back towards the ridge. Here r is the run's end plus AcrescimoSuperior or AcrescimoInferior. V001 and V003 pass M1 as that addition under an overhang. Each drawing picks its own corner: vertex 4 for both faces in V001, vertex 3 or 4 and the last vertex in V003. If the walk finds no point, the code throws a "does not fit the detail" error.

The cause of the mismatch is that each face measures from a different corner and uses chord distance, not position along the rafter. The bar layout defines position p as the plumb line, square to the ground once the rafter stands at its slope, that meets the top face p along the rafter from the top of the column-end plumb line. So the cut should be wherever the copy crosses that plumb line, whichever face and line it sits on. A corner-plus-distance scheme cannot give that. Patching the M1 addition per drawing only covers one case.

So I replace the per-face corners and additions with one shared frame. Origem is P[6] in both V001 and V003. Tangente is the tan of MedidasPeca[7]. Each face gets DeslocamentoSuperior or DeslocamentoInferior, which is how far its detail sits from the bar in place. The stacking dy is added to that for each line. PosicaoNaViga maps a point of a copy to a position: its X offset from the origin plus the height difference times the tangent. AbscissaNaPosicao starts at the ridge corner, vertex 2, and walks towards the eave while the position keeps falling. It interpolates linearly on the segment where p falls. When the bar turns back, meaning a hook or a leg along the column end, it stops and returns the farthest corner it reached. A p at or beyond the ridge corner's position returns that corner. RotuloNoCentroDoCorte becomes RotuloNaOrigem: a cut positive-face run from the column end is labelled where its copy meets position 0, or at the copy's column-end corner if the bar stops short.

Edge cases follow from that. A copy with fewer than two vertices has no ridge corner and must throw. A flat segment, where the position does not change, is skipped without dividing by zero. Any increase beyond 1e-9 counts as turning back. Positions within the cover of either end clamp to a corner instead of failing. I also validate each run up front. A start below 0, an end past ComprimentoInclinado, or an end before its start is a clear error naming the run and the beam length. That replaces the old template-fit error.

Beyond the header and implementation, V001, V002 and V003 must fill Origem, Tangente and the offsets. V002 and V003 need dySuperior and dyInferior pulled into named values so the same numbers serve both the details and the model. M1 is no longer needed in V001 and V003. The rest of DesenhaTrechosViga, including runs inside the rafter and labels, still needs a look to use the new cut.

Tests should pin a run present on both faces cut at the same plumb sections, with and without an overhang. They should also cover p = 0 on the positive face under an overhang landing at the column's outer face top, and a p within the cover clamping to a corner. Finally, runs outside [0, L] or reversed should throw.